The write command draws each symbol with whatever margin the library encoder happens to add, rather than with the quiet zone that the format's standard calls for. Output images therefore do not follow the symbology's recommended spacing. Each symbol should be drawn bare and then given its format's standard quiet zone, both in images and in the text form.

Naming a known format that has no writer, such as CODE_93, also gives a raw library message. Instead it should look like the unknown-format error and list the formats the tool can write. Both lead to more predictable output and a clearer failure.

Today the write tests work out the expected output by calling MultiFormatWriter().encode(text, format, 0, 0) with no hints. That treats the library's default margin as the layout the tool draws. The tests in SizesAndCaption, EachOutputType and StandardOutputAndInput compare image widths, at four pixels per module, and the text form against that matrix. Once the tool stops relying on the encoder's margin, those expectations go stale. The encoder's default margin is not tied to any symbology's quiet-zone rule, so I want the tool to encode with a zero margin and add the standard quiet zone for the format itself.

I want that layout logic shared, not written twice. A SymbolLayout header in the tool's library can offer a padding function and a function that returns the standard quiet zone for a format. The command and the tests will both include it. In the test file I add a small helper, drawn(text, format). It sets EncodeHintType::MARGIN to 0, encodes, and returns KodrinCli::padSymbol(bare, KodrinCli::standardQuietZone(format, bare.Height() == 1)). A bare matrix of height 1 means a linear symbol. That is how the helper tells 1-D from 2-D without keeping its own list of formats.

I could instead hardcode the expected pixel widths for each case. That would be fragile and would hide why a number is what it is. The weak side of reusing the layout functions is that the test then mirrors the implementation. The zbarimg read-back checks make up for it. They decode the PNG, and the SVG after ImageMagick renders it, so an independent reader still has to accept the quiet zone the tool chooses. The explicit -w 500 -H 80 case still has to give exactly 500 by 80, whatever the quiet zone. The negative-margin error, "Negative margin is not allowed. Input: -1", must still come through, so -m is still passed on and checked.

The second change concerns formats without a writer. The command currently passes CODE_93 to the library and prints "No encoder available for format CODE_93". The unknown-format path already lists the writable formats. A known format with no writer should give "no writer for CODE_93; formats: EAN_8, EAN_13" in the same style. This probably means checking against MultiFormatWriter::SupportedWriters() before encoding. The test build's writer set appears to be EAN_8, EAN_13 and a few others, and the expected substring only pins the start of the list, as the NOPE case already does. I update the comment on that pair of cases to say both messages list only the formats the tool writes.

The command source probably needs an include of SymbolLayout.h and the zero-margin hint where it encodes. The text, SVG, PBM and PNG writers should all receive the padded matrix, so every output type stays consistent with the m the tests use. I will look at how --pure and the caption rows interact with the extra quiet zone. The caption should still add height only below the bars. I also wrap the long lines in this test file, such as the pngSize byte assembly, the entries loop, several ASSERT_EQ calls and the error-case table, so they fit a narrower column limit. That changes no behaviour.

The tests should pin down several things. The pure PNG width must equal the drawn matrix width times 4. Each output type must match the drawn matrix, and the ITF text on standard output must match it too. The exact CODE_93 message must appear on standard error with exit code 2. The zbar and ImageMagick read-backs must keep passing, because they show the new quiet zone still scans.